The print preview's print flow asks a process-wide singleton for its print dialog. Tests swap a global runner in and out, and every preview in the process shares that one hook. Each owner of a preview (for example the main dialog) should hold its own preview controller. The dialog runner used by the preview's print entries should be chosen when that controller is built, not through global state.

Today CPrintGraphView::print() builds a high-resolution QPrinter, sets the range to 1–1, and calls CPrintGraphApp::instance().runPrintDialog(printer, this). That global call shows QPrintDialog unless a runner was installed with setPrintDialogRunner, so the view depends on the singleton. Tests have to reset that runner in TearDown. I am turning CPrintGraphApp into an ordinary owned object that takes its runner in its constructor and passes it through CMainFrame to the view. That means CPrintGraphView needs a runner parameter, stored as runner_. I place it before the parent and default it to empty, so existing call sites that pass only a provider still compile.

The view gets a runPrintDialog member that delegates to a free hm::runPrintDialog. That function presumably keeps the old fallback: with an empty runner it shows QPrintDialog with page-range and selection disabled, but I still need to check that in PrintDialogRunner.h. The singleton include then leaves this file. Tests should check that print() returns false when the runner declines, and that the runner handed to the app is the one reached from the preview.